The whole-run fuzz target only replays the raw exchange file, so it rarely builds a well-formed designated-circle record with extreme field values. Because of this, the code paths that handle circles whose numbers sit at or past their limits (NaN, infinities, huge or tiny magnitudes, negatives) go almost untested. The fuzzer should reliably reach those paths, for both the long and the short circle form.

Right now LLVMFuzzerTestOneInput takes the first byte as an options selector and writes every remaining byte directly to ZOD_UZUD.TXT. For a circle line to come out of that, libFuzzer has to find the header text, the record keyword, the exact CRLF separators and then numeric text that is both valid and extreme. That almost never happens, so the boundary handling for circle fields is hardly exercised. My plan is to read a second optional byte. If its top bit is set, the target puts a synthetic header and circle record in front of the file. Bit 6 chooses the short form with 3 fields, otherwise the long form with 7. Each field is taken from a fixed table of 13 values with `v % 13`, and that table holds the values 0, 100, 90, 360, 0.5, -1, nan, inf, -inf, 1e308, 1e155, 1e100 and 1e-300. I'd rather use a table than have the fuzzer mutate digits, because a table hits the interesting edges with a single byte.

When the input runs out, a field falls back to value 0. Inputs whose second byte has a clear top bit behave the same as before, so the existing corpus still works. The header comment has to describe the new byte. I should also check that the prefix `hhp1ci` matches what the parser expects, since I'm probably inferring the format here. A good test is a seed with 0xC0 and small bytes for the short form, and one with 0x80 for the long form, to confirm that both get parsed.